Turning a character code into the text drawn on a page (a tab becomes blanks, a lone high byte becomes the replacement character, a GBK pair is decoded) is copied between the page measurer and a test measurer. If the copies drift apart, the test checks a different mapping than the reader uses. Keep one shared mapping.

PageMeasure::CharWidth builds a QString from a uint16_t code before measuring it. A tab becomes TabBlanks spaces. Codes below 0x80 become a single QChar. Codes from 0x80 up to 0xFF become QChar::ReplacementCharacter. Anything else is split into a high and low byte and passed to FromGbk. LayOutEachCharacter::CharWidth repeats this branch chain word for word, so the two can quietly diverge. I'll move the mapping into a public static PageMeasure::CodeText next to TabBlanks, with a comment naming the four cases. It needs no instance state, so static fits, and both measurers can call it.

CharWidth keeps its own logic: a single-character text still goes to designAdvances_ first. The other measurer then becomes a single call. The same cleanup of duplicated helpers, hex-digit parsing, happens elsewhere. A test should check each boundary: '\t', 0x7F, 0x80, 0xFF and 0x100.